Scan output is unreliable in several ways. A column whose formula yields a computed text, such as a symbol's name or the result of Left or Format, shows up as a number, because only quoted constants are kept as text. A value the formula cannot produce shows a misleading number where it should read "n/a". A direct-to-file scan that finds nothing leaves the previous file untouched, so old rows can pass for today's. A run with no scan window fails outright. The order of rows that sort equal also shifts with the worker count. Cells, files and row order should all be faithful and repeatable.

Right now, while ScanSymbolsForDate evaluates each column, it copies the first node's text only when that node is both textFlag and constantFlag. So only a quoted literal counts as text. Anything that computes a text, like a symbol's name, Left or Format, leaves the first node carrying text, but that text is dropped, and FillCell formats the leftover number. FillCell also decides "is this text" by testing text[0], which means an empty text result is indistinguishable from a number. Separately, values[k] gets the raw value even when EvalFormulaSlot fails. The cell then shows whatever number was left behind instead of saying there is no value.

I'll keep an explicit per-column isText byte alongside values and texts in ScanWorker. It is allocated in PrepareWorker and freed in ReleaseWorker. I set it whenever the evaluation succeeded and the first node has textFlag, regardless of constantFlag. FillCell then takes isText instead of peeking at the first character. A failed evaluation stores NAN, and FormatNumber already renders NaN as "n/a", so no new formatting path is needed. The filter rule stays "keep only on success with a value other than 0". The separate isnan test comes out because a failed evaluation is already caught by !ok.

For direct output, the current code counts rowsWritten per worker and sums it into direct.rowCount after joining. If the total is zero it abandons the ReplaceFile and pops a "found nothing" notice. That leaves yesterday's file sitting at SaveScanAs, which is worse than an empty result. I'll always commit, so a fruitless scan writes the heading line alone. With that, rowsWritten and the kNothingToWrite notice have no purpose left, and they go.

When there is no gScanTarget, RunScan reports kNoScanList and stops. The native build has no windows, so that path is the normal case there, not an error. I'll make toFile true when ScanNoWindow is set or list is null, and drop the null check in the window branch. The missing-SaveScanAs error then needs two wordings. ScanNoWindow keeps kNeedsSaveAs. The windowless case gets a message explaining that the scan goes to the file SaveScanAs names and that SaveScanAs is empty.

Row order is the other problem. Workers append rows as they finish, so rows that SortListRows considers equal come out in an order that depends on thread count. Before SortListRows I'll stable-sort rowIndex by date, then symbolIndex. The stable sort keeps a symbol's multiple passes in the order they were found, and SortListRows then applies the user's keys on top. I could have made SortListRows itself stable, but that touches every list kind. A pre-pass local to scans is narrower. PrepareList should also install the saved sort for the section through SortListFor and SetListSort, picking SECTION_TEST_SCAN or SECTION_SCAN by kind. Those probably live behind the trade_rows header, which I need to include; that is worth confirming.

Tests should pin down several things. Text cells of every kind (a name, a function result, a literal) must appear as text in the list, in the direct file and in the no-window run. "n/a" must appear for a value the formula cannot have, such as the close before the first bar. A direct scan that finds nothing must leave exactly the heading line in place of earlier contents. Differing worker counts must give identical rows. The scan test fixture will need builtins installed for functions like Left to evaluate.